When a copy of the program is already running and a second start hands it a file by name, some names go wrong. A device name such as aux.wav or "Com1 .kvs" makes the running copy read the device and hang. A path longer than the system limit is cut down to another file's name. A relative path from a deep working folder names a file in the running copy's own folder. In each case the running copy should refuse the file and say why.

Today PathAsStoredOnDisk calls GetFullPathNameA into a MAX_PATH buffer. When the full name does not fit, it returns the path exactly as typed. A relative name typed in a deep folder then reaches the running copy unresolved, and that copy resolves it against its own folder. A device name gets expanded to \\.\AUX, which is not what the user typed. The running copy's open then goes straight to the framework, which reads the device or truncates the long path. I'll keep device names as typed. For other names I'll build the full path through the wide GetFullPathNameW, which works past MAX_PATH, and pass it over whole even when it is too long. The running copy can then refuse it by its length instead of opening something else. The check belongs in one override of OpenDocumentFile, because the shell, second starts, recent files and drops all come through it. That override refuses device names with the invalid-name text and over-long full paths with the too-long text.

The test adds four cases to the existing second-start loop. Two are device names: aux.wav, and "Com1 .kvs" with its trailing blank. One is an absolute path under a 240-character folder name. The last is relative_long.wav started from a working folder padded to 247 characters, kept within the folder-creation limit, so the file's full name passes the limit. For that last case the test helper has to take a working folder for the second process. Each new case should pin down the program's exact wording in the running copy's box.